The intermediaries editor window is bound to the concrete correlation editor FRMCG_CORRRICL. It includes that editor's header, keeps a pointer to it and calls its members directly, so it cannot be opened from any other caller or tested without that whole editor. It should depend only on what it actually reads from the calling editor.

Right now FrmChiamante is an editor::FRMCG_CORRRICL*, and caller() returns that type. In Form_Activate the window reads the number of levels through c.ValoreNonVuoto on the caller, then uses c.fieldText, c.WorkingRecordset and c.FormattaConto. Saving is also tied to the caller: it clones the caller's recordset and sets ed.ContoRiclPrecedente and ed.SegnoRiga before saving. The master conflict check filters a recordset clone by hand. So the window leans on the editor's internals, not just its data.

I plan to introduce a narrow editor::IntermediCaller that carries only the accessors the window needs, and to change the forward declaration, the pointer, caller() and the includes to use it. ValoreNonVuoto is a plain value helper, so I call the window's own version instead of requiring it on the interface. Inheriting from the concrete class or adding a template would keep the coupling or spread it, so I rule both out. The save and conflict files change alongside, to use a common editor::saveCorrelation and otherMasterHolding. Tests should check that an unset FrmChiamante still throws the logic_error with its message, and that the account is formatted with levels defaulting to 0 when TXT_NUM_LIVELLI is empty.